When the preview is pointed at a page that fails to load, asking it for the page body's background image still returns whatever the browser's error page reports. That value says nothing about the real page. A failed load should answer with an empty result, and the answer should still arrive rather than never coming.

Today the web preview connects to `loadFinished` but throws away its `bool` argument. It clears `m_loading` and calls `answerWaiting()`, which runs JavaScript reading `getComputedStyle(document.body).backgroundImage`. When navigation fails, QWebEngine shows its own error page, and that document's body is what gets queried. Callers of `askBodyBackground` can then take the error page's style for the user's page. I will record whether the last load succeeded in a member flag set from `ok`. In `answerWaiting`, if that load failed, I will call every waiting callback with an empty `QString` and skip the script altogether. Filtering the script's result instead would mean guessing what Chromium's error page looks like, which is fragile.

Callers must still get called back, or they hang. The reload-when-loaded path returns before setting anything, so the flag reflects only the load that finally counts. The test navigates to a missing file and waits, with a timeout, for the callback to fire. It then checks the answer is an empty string, not the sentinel it started with.